Every line form in the German day-counting output goes through a private helper that only hands its arguments on to `Line::of`. That extra layer adds nothing. Readers have to open it to learn that the compile-time fit check really lives in `Line::of`, and its comment explains that check in the wrong place.

I'd like each form to build its line directly through `Line::of`, with the explanation of the fit guarantee stated once for the whole set of forms. The text that is printed, the numbers that are marked and the failure messages must stay exactly as they are.

Right now each function in `tage::lines`, from `first_date_prompt` through `output_failure`, returns `make_line(...)`. `make_line` sits in an anonymous namespace. It is a variadic template that takes `const Pieces&...` and returns `Line::of(pieces...)` unchanged. Its only content beyond that forwarding is a `noexcept` marking and a comment saying it joins the pieces into one line closed by its line feed and that `Line::of` proves at compile time that every line fits. So the real work and the real guarantee are both in `Line::of`, and the wrapper just hides that from anyone reading a form.

I want the forms to call `Line::of` directly and to drop the anonymous namespace with the wrapper in it. I'll keep the sentence about the compile-time proof, but move it to the top of the namespace so it covers every form at once. The alternative is to keep `make_line` and improve its comment. I'm not choosing that, because the name suggests it does something of its own, such as closing the line feed, when it does not.

The thing to verify is that forwarding through `const Pieces&...` never changed how arguments reach `Line::of`. String literals such as `"Tag: "` and the local `constexpr char kFailed[]` bind to the reference as arrays. So the array extent was visible to `Line::of` before, and it stays visible when they are passed directly. I'd expect the fit check to behave the same way. The `Marked<std::int32_t>` and `Marked<std::int64_t>` temporaries in `whole_year` bind to the same kind of const reference, but I still need to check how `Line::of` takes them. If it wants a non-const or forwarding reference so it can record into `places.year` and `places.total`, the direct call might even fit better. Either way it has to compile and keep recording positions.

`make_line` is marked `noexcept`. I have to look at whether `Line::of` is `noexcept` as well. If it isn't, removing the wrapper changes what happens if it ever throws. I'd rather confirm that contract than assume it.

The other cases are small. `blank()` passes no pieces, so `Line::of()` must accept an empty pack. It already did, because the wrapper expanded to exactly that. In `output_failure`, the default branch casts `cause` to `std::int32_t` before passing it, and that cast stays. The `#ifdef EDQUOT` branch also stays as it is. Several calls get rewrapped, and `second_date_prompt` now fits on one line, so I'll run the formatter to confirm it stays within the project's column limit. Since `make_line` had internal linkage, nothing outside this file can reference it. I'll still grep the project in case a test or comment mentions the name.

For tests, the useful property is byte-for-byte output. Every form, including each `output_failure` branch and `summary` with both dates, should produce the same text and line feed as before. `whole_year` should still fill `WholeYearPlaces` with the same positions. If the project has a compile-fail check that an overlong form is rejected, it should keep failing to compile when it goes straight through `Line::of`.